When the luminance copy is fed RGB frames built from Qt images in the usual ways (RGB32, ARGB32, RGBX8888, RGBA8888 mapped through Qt's own image-to-pixel-format conversion), red and blue must not be swapped in the grey result. A pure red pixel should come out around 77, green around 150 and blue around 29. We need a test that holds this for every such format, so a channel-order mix-up cannot come back unnoticed.

CopyLuminance turns a QVideoFrame into a TLuminanceImage by weighting each channel, so it depends on reading the bytes of each pixel format in the right order. The format names are easy to misread: Qt maps QImage::Format_RGB32 and ARGB32 to pixel formats whose byte order depends on the machine's endianness, while RGBX8888 and RGBA8888 are stored byte by byte. If the code assumes one fixed order, red and blue swap places. Then a red pixel gets blue's weight, which is small, and barcodes made from red or blue ink lose contrast. The existing tests probably build frames with fixed formats or grey images, so a swap like this would go unnoticed. I still need to check how CopyLuminance handles the BGRA/RGBA-style formats.

For the test, I don't write out format names by hand. I take each QImage format, ask QVideoFrameFormat::pixelFormatFromImageFormat for its pixel format, and assert that the result is valid. I make a 3×1 image with pure red, green and blue pixels and copy its 12 bytes into a mapped frame. Then I expect about 77, 150 and 29, within 1. SCOPED_TRACE shows which format failed.